Stopping or quitting the desktop program while a certificate is being issued does not behave cleanly. An issuance that is waiting for its DNS challenge to propagate keeps going, and its `_acme-challenge` TXT record can be left behind at DNSPod.

What is wanted:
- A stop during the first issuance ends it, takes the record down before the stop answers, and leaves the state "stopped" with no error.
- A later start is accepted.
- A quit, or SIGTERM during a re-issue beside a running proxy, also removes the record and exits cleanly with code 0.

Stale challenge records pollute the user's zone.

Today the whole-program test points the program's `dnsResolvers` at pebble's own DNS server. The fake DNSPod's change hook writes every TXT record straight into pebble, so the program's propagation check sees a challenge answer as soon as DNSPod creates it. Issuance therefore races through, and the test has no way to catch the program mid-issuance and stop or quit it there. The hook also compares the action against "remove". I expect the fake reports API action names such as "Record.Remove", so that branch probably never ran and removals were treated as sets. I want to confirm this against the fake before relying on it.

The cert and desktop layers are being reworked so that an issuance can be ended:
- `CertService::Start` takes a context.
- `Stop` ends any issuance under way.
- `WaitIdle` waits until the challenge records are gone.

The cert-level test covers the cancel paths against a resolver that never has the record. This file needs the same at the level of the running binary: stop, quit over the API, and SIGTERM. The controller and signal handling are where a leftover record, or a late flip to "running", would actually show up.

I will give the program its own small TXT-answering DNS server, separate from pebble's. The DNSPod hook always feeds pebble, and feeds this server too unless a `withhold` flag is set. While withheld, the record exists at DNSPod but never shows to the program's check, which then waits (for a minute, per the options) until something ends it. Counting TXT questions for the challenge name tells the test that DNSPod has answered the create and the issuance is parked.

I considered holding DNSPod's answers instead, as the cert tests can. That would stall the create rather than the propagation wait, and there would be no record to watch being removed. On removal the hook clears the record from both servers.

The edge cases I want pinned down:
- The stop answers 204 only after the record is gone, so the state and the TXT list are checked right after it returns.
- The start that was interrupted later logs "start error: stopped while starting". Once that line appears, the state must still be "stopped" with no `err`, and "listening on UDP" must never appear.
- A second start must return 202, not be refused, and stderr must not contain "already running".
- A quit during that second issuance must exit with code 0 and leave no TXT records.

For the re-issue case, I first let a normal start reach "running" with no TXT records left. Then I set `withhold`, post `/api/cert/reissue`, wait for a fresh question, and send SIGTERM. The expectations are exit code 0, no records, and "stopped" appearing after "shutting down..." on stderr.

Supporting changes follow from this. Launching the binary and building the form move into helpers (`Launch`, `Form`, `LaunchAndConfigure`, `TxtRecords`) so that three tests can share them. The existing end-to-end test switches to them, holding the program through a `unique_ptr`. The endpoints file now lists the new server's address as the resolver. I still need to check that the test-support program wrapper offers a way to send a signal. Waits stay generous, 60 seconds for questions and 40 for exit, because issuance against pebble is slow.